The render code draws and picks against a separate wrapper for the shown puzzle. Much of the rest of the code reaches game state through free functions that assume one current puzzle. Rendering, culling, picking and the viewer tools should take the puzzle object they show directly, so that no hidden global state is involved.

Today Outlines::Draw takes a ShownPuzzle and asks it for CubeCount and CubeAt, and the file includes render/ShownPuzzle.h for that. CullScene, PickScene and BoardPass do the same. The viewer tools call free functions like CubeRecord, Arrow and CurrentBoard, which read one implicit current puzzle. With the puzzle itself carrying its board, level, cubes and arrows, the wrapper adds an extra layer and keeps the renderer tied to a single global instance. I'll make Outlines::Draw take a const Puzzle& and include puzzle/Puzzle.h. Cubes then come from puzzle.Level().CubeAt(i) instead of a CubeAt on the wrapper, and the count still comes from puzzle.CubeCount().

The declaration in the header has to change to match. So do every caller, CullScene, PickScene, BoardPass, and Renderer's use of CurrentBoard, which becomes Board(). The viewer hosts get the puzzle from the renderer or the host. The null check on cube and on models[0], and the visibility check, stay as they are. A test should render or pick a level and confirm the same cubes are drawn and hit. It should also confirm that the outline pass still skips invisible or model-less cubes.